When a second Marevo is started in the folder of one that is already running, it reports "already running" and exits with code 1. That message goes to text output only, which a user who launched the app from its icon probably never sees. The second instance should instead stay up and show a window saying that Marevo is already running, until the user closes it. It must still never open the database or change any file in the folder.

Right now the fault test for this case starts a second RealBinary and waits up to 30000 ms for it to finish. It expects exit code 1 and "already running" in the output. Once the second instance keeps a window open until someone closes it, that process never finishes by itself, so waiting for it would just time out. The test should instead wait for "already running" to appear in the output and then require that both the second and the first instance are still running.

The main promise stays the same, so I keep the check that the files under the folder, with their bytes and modification times, match the snapshot taken before the second instance started. The comment loses the "ends" wording. Checking what the window says belongs in startup_test, and I leave a note here pointing to it. I also need to look at what RealBinary does when it is destroyed: the second process is still alive when the test ends and has to be closed cleanly.